The fast Shift_JIS conversion offers SSE2 and AVX2 vector kernels, but nothing for processors with AVX-512, which could handle wider blocks of text per step. The request is for a kernel that uses AVX-512 where the processor supports it, chosen at run time like the others. It must give exactly the same output as the existing kernels, including when a two-byte character straddles a group boundary or begins at an odd offset.

Today runnableKernels always offers the scalar path, then adds sse2 and avx2 when sse2Runs and avx2Runs say the processor can run them. Each vector kernel sits in its own file and is declared here under PELMORA_X86_KERNELS. I'll follow that pattern: declare avx512Runs and convertAvx512, and register "avx512" after avx2 so the test harness runs it automatically. The new kernel file has to exist and be built with the right compiler flags. The build setup probably needs a look to confirm that. For lookups, the step table is indexed lead | trail << 8. That puts entries for neighbouring characters with the same lead 256 entries apart, so a wide gather spreads across many cache lines.

I'll add a second table, byLead, indexed by lead times 256 plus trail, and fill it at the end of buildFastTables. Index zero to 255 (lead byte 0) takes the single entry for that byte. A lead byte's row takes the same step entry. The rows of other bytes are never looked up and hold END_ENTRY. Each row for lead bytes reuses step, so pairs that step makes END (NUL trails) stay END here too. The struct grows by 65536 entries; that is acceptable. Tests should cover pairs at odd offsets, where a pair crosses each 16-byte group's edge, alongside the existing window-edge cases, and compare every kernel against the expected output.